JBIG2 globals are handled wastefully and fail on inputs they shouldn't. Each image re-reads and re-decodes the whole /JBIG2Globals stream, however large, even when many images in a document share it. A globals stream padded with a gibibyte of zeros is read in full.

Page handling is too strict as well. Under the decoded-size limit, a huge page information segment for page 0, page 2, or a repeated one for page 1 fails an image whose first page is small. An immediate region mostly off the page costs memory for its whole area.

Globals should be read only as far as their segments go and decoded once per document. Damaged globals should fail every image that names them. The decoder should be usable from many threads at once, and only page 1 and the part of it that is visible should cost anything.

Today DecodeJBIG2 resolves the /JBIG2Globals reference and calls GetDecodedData on the stream, which pulls the whole decoded stream into a ByteString. It copies that into a TJBIG2ByteArray and hands it to DecodeWithGlobals. There SetGlobalData keeps the bytes and the stream decoder parses them again for this image. Every image that names the same globals therefore pays for reading and parsing them in full. Nothing bounds how much of the stream is read before the first segment header is even looked at.

I want the globals to become one immutable parsed object, held behind a shared_ptr to const. It is built from a TFilterSource, so segments are read incrementally. Reading stops at an end-of-file segment or when the source runs dry. A segment whose announced data length is beyond the limit is refused before its data is read. The test bounds this with a counting source handing out a gibibyte: at most 64 bytes for plain zeros, the end-of-file case and the oversized dictionary, and 128 for two huge page information segments.

Caching the decoded bytes per document would still re-parse the symbol dictionaries for every image and still read unbounded data, so I'd rather share the parsed object. I'll key it through FOwner->SharedDecode on object and generation number and report its cost via a bytes-used query. Non-indirect streams just decode locally. FindSegment consults the globals first, and the per-image decoder never mutates them. That is what lets four threads each decode twenty times against one shared object and match a single-stream decode. The reader probably needs a way to be rebound to a fresh buffer, so it can walk segment data without copying. DecodeWithGlobals keeps its byte-array signature as a thin wrapper over a memory source, since existing callers and tests use it.

On pages, only page 1 should ever get a bitmap. Page information for page 0, for page 2, or a second one for page 1 must not allocate anything. Regions of other pages are skipped without being parsed, so garbage in them is harmless. Globals that contain page information are passed over too, so a data stream with its own page still decodes. This breaks one existing hostile case, where a region associated with page 2 was expected to fail. That case becomes a page-1 region placed before its page information, which still must fail.

Immediate regions should cost only the part the page shows. For halftones, ShownPart clips the region to the page as it currently stands, and Finish gains an x and y offset so the clipped result lands in place. For a 40000 by 40000 grid at x = -1, the test expects the second, white cell on column 0, while the same grid at x = 0 puts black there. Generic and refinement regions cannot simply be clipped, because their rows depend on each other. If the rows shown already exceed the work limit, I refuse them up front with "JBIG2 decoding exceeds its work limit". The tests for this are a refinement 16777414 pixels wide on a 399 by 400 page and a generic region 2^31 - 1 wide on a 1 by 1 page. On a page of not-yet-known height, rows below it as it stands are dropped.

Beyond what the tests above pin down, damaged globals must fail every image that names them, and that failure is cached like a success. Empty globals count as none, and data that needs the globals fails without them.